Opening a log file for playback fails silently today. If the name is wrong, points at a directory, or the file can't be read, nothing is reported. The previous reader state is also thrown away, so the line list can end up tied to no file or the wrong one. A failed open should be reported to the user and tell the caller it failed. The file that was open before should stay open and usable, so the list only ever shows lines of the file that was named.

Right now openReadLogFile just calls m_reader.open(fileName) on the one embedded LogReader and ignores the result. The reader's open begins by calling close(), so a failed attempt has already torn down the earlier file. The header comment even says failures are quiet. The reader side is changing as well: open now scans for line ends and records a failure code (file not found, permission denied, I/O error) that I can read back. So I need to report and roll back here.

Reopening in place can't keep the old file, because close() runs first. So I build a fresh LogReader with std::make_unique, open it, and only move it into m_reader if that succeeds. On failure I call reportFailure with Failure(reader->failure()), the label "OpenReadLogFile" and the file name, then return false. That means m_reader becomes a std::unique_ptr<LogReader>, initialised to an empty reader so it is never null. Every member access (closeReadLogFile, readFileOpen, readLogFile, scrollByOne) switches from dot to arrow. The return type becomes bool, and the header needs <memory>. Callers of openReadLogFile still need a look to see whether they should act on the result. Tests should pin down three things: a missing file and a directory each produce a report and return false; readFileOpen and the records of the previous file are unchanged afterwards; and a good open replaces the old file.